Tile input handling uses one bool for two different meanings. The same flag is called "clockwise" in press and release, but it is stored as "leftButton" in the drag state. Release then checks which button is holding a dragged tile by comparing the stored "leftButton" against a "clockwise" argument. This is right only because left happens to mean clockwise, and it is hard to read or trust. I want the code to say plainly which mouse button is involved, and to keep the button-to-direction rule in one place. Tile behaviour must not change.

Right now the four mouse handlers pass a bare bool to press and release. onLeftDown and onLeftUp pass true, and the right-button handlers pass false. Inside press, that bool is named clockwise. It decides the rotation direction, the linked-tile message (TileLinkedClockwise or TileLinkedCounter), and, for a Sliding tile, what startDrag receives. startDrag, however, names the same parameter leftButton and stores it in Drag::leftButton. Later, release compares drag_.leftButton with its own clockwise argument to enforce "only the button that picked the tile up puts it down". The check works only because left equals clockwise under the current mapping. Nothing in the types or names says so, and it reads like a mistake.

The real issue is that one bool carries two ideas: which physical button was used, and which way to turn. I want to separate them. I'll add a small private scoped enum, MouseButton with Left and Right, plus a static helper turnsClockwise that holds the only mapping, with Left meaning clockwise. press, release and startDrag will take a MouseButton. Drag will store a MouseButton called button, defaulting to Left so it matches the old default of true. The release check becomes drag_.button != button, which is a button-to-button comparison, as the comment intends. press works out clockwise once from turnsClockwise(button) for its rotate and post calls. release calls turnsClockwise(button) only at the point where a sliding tile dropped back on its own cell is treated as a click.

I considered simply renaming the bool everywhere, to either leftButton or clockwise. That would still make one flag mean both things, and the mismatch would only move somewhere else. An enum also prevents a later caller from passing a rotation direction where a button belongs. rotate keeps its bool clockwise, because there the bool really is a direction and it also serves rotateClockwise and rotateCounterClockwise. The enum and helper stay private in the Tile class, since only Tile's input path uses them.

I need to keep the edge cases exactly as they are. If the other button is pressed mid-drag, press still returns true early because drag_.tile == this and capture is held, so the drag does not restart. Releasing the non-owning button still returns true without clearing capture. A drop inside origin still rotates in the direction of the owning button, which is also the releasing button at that point. startDrag still sends any stale dragged tile back to its origin first. The header declarations have to change along with the definitions. I'll also change the includes order and expand several one-line accessors to multi-line bodies while I'm in this file. That is only formatting and does not change behaviour.

Other code may build a Drag or call these private members directly. That is probably not the case, given they are private, but I should search for Drag{ and leftButton to be sure nothing else relies on the old field.

Tests should pin down the following. A left press on a Sliding tile followed by a right release keeps the drag alive and the capture held, and a left release then drops it. Dropping on the tile's own cell rotates clockwise after a left drag and counter-clockwise after a right drag. Linked tiles post TileLinkedClockwise for left and TileLinkedCounter for right. Ordinary tiles rotate in the matching direction.